Transfers out of an institution account are supposed to post one at a time, so that two workstations cannot both read the same balance and both withdraw from it. Today that guarantee rests on a server named lock, which holds only on the server that grants it. On a multi-node cluster, two transfers on different nodes can both pass and overdraw the account. Transfers must stay serialized whichever node each one commits on. The post-transfer recomputation of every card balance should also no longer run inside the transfer's own validation and posting step.

Right now `ValidasiTransaksi` builds an `AccountLock` for the institution account. The write body calls `take()` first, which runs `GET_LOCK` with a name built from the account number and a wait of `kLockWaitSeconds`. If the lock is not granted, the body sets `refusal` to `Outcome::Busy` and returns false. The lock is kept across retries of the body and released after `db::runWrite` returns. After a stored write, and only if `recompute` is set, the function runs `recalcSql()` outside the transaction and puts any `db::Error` into `result.recalcFailure`.

A named lock is a server-local, session-bound object. It is not part of any transaction and is not replicated. On a cluster, the workstation on node A and the one on node B each get their own "cafe-transfer-<rekening>" lock, both read `CekSaldo`, and both commit. A plain row lock taken with `SELECT ... FOR UPDATE` has the same weakness, because it also holds on one node only. What a certifying cluster does see is the transaction's write set. So the serializing object has to be a row that every transfer writes. I will use a row in `data_kunci`, keyed by a fixed name `kLockRow`. The transaction reads it `FOR UPDATE`, which makes the next transfer wait on a single server, and then bumps `kunci_nomor`, which puts the row in the write set. On a cluster, the later of two conflicting commits then fails certification. That commit is probably retried by `runWrite` on what the first one stored. Either way, the lock lives and dies with the transaction, so there is nothing to release and no destructor to manage. The whole `AccountLock` class and the explicit `lock.release()` go away.

I considered keeping one lock per account by embedding the account number in the row name. But one fixed row is simpler to provision, and it matches how the header now describes it: the lock row of transfers from the institution account. The cost is that all such transfers serialize on it. That is acceptable for the volume involved.

Edge cases come next. If the row does not exist, `FOR UPDATE` locks nothing and serialization silently vanishes. So `takeLockRow` throws a `db::Error` naming the missing row instead of carrying on. A lock wait that runs out now arrives as server error 1205 from the statement. The explicit Busy refusal is gone, so I need to confirm that `runWrite` reports a 1205 in a way that the existing busy branch of the `NotStored` case maps to `Outcome::Busy`. The header comment for `Busy` should then say "held the lock row (or a row) past the lock wait". The lock row must be taken before the balance is read, on every retry of the body, because a retry starts a new transaction.

The recomputation is moving out. `HitungTabSaldoAll` can be slow and rewrites every account's stored balance. It belongs after the commit, in its own component owned by the transfer window, not in this function. So `recompute` leaves the signature, and every case of the switch breaks to a single `return result`, with `Stored` setting `Posted`. Callers of `ValidasiTransaksi` need updating. The `recalcFailure` member of `Result` probably goes too, which needs a check. The schema or setup scripts must also create the `data_kunci` row. Probably no longer used are `lockName`, `lockSql`, `unlockSql` and `kLockWaitSeconds`, which leave the header.

Tests should pin down several things. A second concurrent transfer waits and then sees the first one's balance, or ends as `Busy` after the lock wait. A missing lock row fails the transfer with the clear message and stores nothing. The counter in `data_kunci` advances with each posted transfer. A posted transfer no longer recomputes balances inside `ValidasiTransaksi`; the window's recomputation runs afterwards, and its slowness or failure leaves the posting standing.